The simulated host lets plug-in code get away with things the real host does not allow, so tests pass on code that would misbehave in the simulator. Right now the weather-report function can be called as if it were a normal import, from any point in the frame. Object files can be loaded by absolute path, and folder listings accept a trailing separator. The fake host should act like the real one. Host 12's weather report is reached only by looking it up by name, and it may be missing. It answers only before the flight model runs. The path rules should be enforced too, with every misuse reported as a problem.

At the moment `XPLMGetMETARForAirport` counts its calls and reports a problem only when the configured host version is below 120000 or the buffer is null. It pays no attention to when it is called. No `XPLMFindSymbol` exists, so plug-in code can only reach the report by linking to it directly. On a real host 11 the function does not exist, so that link breaks the module. `XPLMLoadObject` rejects only a null path. `XPLMGetDirectoryContents` rejects only a null directory. Neither checks the host's path conventions.

I'm adding `XPLMFindSymbol` to hand out the report function. It returns the function only when `host_version >= 120000` and the name is not in the new `config.absent_symbols`, which lets a test model an early 12 release that lacks the function. Every other name returns null. I also count lookups per name in a new `symbol_lookups` map on `Host`, with a `symbol_lookups(name)` accessor, so a test can check that a plug-in looks the function up once instead of every frame. A null name is reported as a problem and returns null. The declaration moves to the host header as `extern "C"` with a comment, because modules should no longer import it. I could have kept the function importable and only warned about it, but then the build would keep passing on code that cannot load on host 11.

For the timing rule, `Host` gets a `running_phase` field that defaults to -1. The report function then flags any call where `running_phase` is not `xplm_FlightLoop_Phase_BeforeFlightModel`. That covers both after-flight-model loops and calls made outside any loop. I still need to check the flight-loop dispatch code and make sure it sets `running_phase` around each callback and puts it back to -1 afterwards. Without that, every call reads as being outside a loop.

For paths I add two small helpers. `absolute_path` treats a leading `/` or `\`, or a drive colon at index 1 (when the first character is not the terminator), as absolute. That catches both a full Unix path under root and a `C:\...` path. `trailing_separator` checks the last character for either slash and allows an empty string. Both misuses return the same failure values as the existing null checks and add a problem that names the path. The plug-in's weather module also has to change to fit these rules. It should look the function up, fall back to the snapshot when the function is missing, and fetch from a before-flight-model loop with a throttled retry after an empty answer.

The tests should go through a table of cases. Host 12 in phase 0 finds the function, reads the report and records no problems. Phase 1 and an out-of-loop call still read the report but record one problem each. A hidden symbol and host 11 both return null. Each case should look the symbol up exactly once, and an unknown name should return null. A separate test should cover the refused absolute paths, drive-letter paths and trailing-separator listings. The old direct METAR check in the world-queries test should be removed.